The test WholeResults.StoppedAtAnyMoment times a full anasig run three times, before any interruption round, just to learn how long a run takes. It keeps the shortest so that a run slowed by other tests does not push every kill moment past the end. The two extra runs cost time on every test pass. I want the test to need only one timing run and still keep kill moments inside a run's real length when that first run happens to be slow.

Right now the test runs anasig on s.txt three times in a row and takes the minimum elapsed time as `full`. Each round then sleeps a random 0.2 to 1.5 times `full` and sends a signal. The reason for three runs is in the comment: if the one timing run is slowed by other tests, `full` is too large, and most moments fall after the process has finished. Then the rounds only check the finished-result path and never an interruption in the middle.

The rounds already give us timing data, so the extra runs are not needed. When a round's wait_status comes back 0, the run finished before the signal arrived. That means a run takes less than the moment we slept. So after any status-0 round I can shrink `full` to min(full, moment). To do that I first store the sampled moment in a variable before passing it to usleep. I go back to a single timing run, and from then on an inflated estimate corrects itself: each round that lands past the end lowers `full` to the moment it slept, which pulls later moments closer to the run's real length.

Edge cases: `full` never increases, and a round killed by the signal (status 128+sig) leaves it unchanged. The estimate can also drop too far if a round happens to run fast, which shifts later moments early. That is acceptable, because the range still reaches 1.5 times the new bound. The checks on each round's results stay as they are. The ASSERT on the one timing run is kept.